Parts of the source, in the tray menu and in other files and tests, do not match the project's formatting style. Lines are wrapped or joined inconsistently, and some includes are out of order. This makes diffs noisy and makes reviews harder. The code should read as if a formatter produced it, with no change in behaviour.

In the tray menu constructor, the handler for the "Skip1" action ("次へ") is split over two lines. The lambda calls m_show.skip(ShowController::By::Hand), and the whole connect call fits on one line within the column limit the rest of the code appears to follow. Other files show the same drift. There are hand-aligned trailing comments, `<<` chains broken at odd points, a boolean condition wrapped under its operands, a parameter list wrapped too early, and an include of TestFiles.h placed ahead of show/ShowController.h where sorted order seems expected. There are also over-long QCOMPARE and QVERIFY lines.

I want to reformat these mechanically, in one pass the way the formatter would, rather than fixing lines by hand. That keeps later runs stable. Nothing semantic changes: the same action names, lambda and test rows stay. The include reorder probably needs a quick check that TestFiles.h does not depend on an earlier include. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.